Today the readme generator has no way to keep a half-filled form. Once the window closes, everything typed into the plugin, extras and database pages is gone, and there is no file to reopen later. I want to save the whole form to a file, open it again in a later session, and have typing kept as a draft so it survives a crash. After a form is opened, every page should look exactly as it would after doing that input by hand. That includes which fields are enabled.

Each page currently has only ResetDefaults, which sets a fixed starting state for the New command. Nothing can push an arbitrary ReadmeForm back into the controls. For the plugin page I need an ApplyForm that writes every field: name, file, description, the requirement check boxes, the other-requirements text, screenshot count and paths, and the install and uninstall choices and texts. Then the enabled state has to match what the user would see after typing those values in. I run OnRequiresOther, OnInstallOther and OnUninstallOther afterwards, once the check boxes are set, because they read IsChecked and enable their text fields.

The screenshot rows have no such handler I can call. I enable kScreenshotControls by index, two controls per screenshot, comparing i / 2 against the count. A count read from a file or draft could be negative, so I clamp it with std::max to 0, and that needs the algorithm header. I pass the stored count straight to SetCurSel. Whether a bad index there is tolerated is worth checking.

Other pages need the same treatment. CExtrasPage and CDatabasePage get matching apply methods. The main dialog gets open, save and restore buttons, a status label, a draft timer, and a Changed signal in CDialog so the draft is written when any control changes. A test should apply a form with a count of 2 and only RequiresOther and InstallOther checked. It should then check that the first four screenshot controls are enabled and the rest are not, and that the other-requirements and install text are enabled while the uninstall text is not. A negative count should leave every screenshot control disabled.